When text is pasted or dropped into part of a box, the box takes a written number (one the program itself writes) even when it joins what the box already held. The result is then no copied value, only a glued string. Such insertions should be taken only as typing there would take them. A written number should still be taken when it replaces the box's whole content.

Today TakesEnteredText accepts a result if CouldBeTyped holds or if IsWrittenText holds. It never asks whether the entered text took the place of everything the box held. The caller in the inserted-text code builds the result by splicing the inserted text between `from` and `to` and passes only that result to the rule. So a text the program writes, once joined to old characters, passes by the written-text branch even though nobody copied such a value. The fix is to pass `wholeText` down and allow the written-text branch only when it is true. Otherwise the result must still be one CouldBeTyped accepts. I considered checking this in the caller alone, but keeping the condition in TakesEnteredText puts the rule in one place.

The caller already computes `from == 0 && to == text.size()` for OnlyAsTyped. I can name it once and hand it to the takes callback. That means the callback's signature gains a bool and Takes becomes TakesResult. The fuzz check should pin both sides. With wholeText true, the result matches CouldBeTyped or IsWrittenText. With false, it matches CouldBeTyped alone. The existing written-text cases pass true.